When aerolern-katalog writes its output file during import or export, an interruption or failed write partway through can leave the existing file truncated or half-overwritten. That can destroy a good catalogue. The target file should either keep its old contents or hold the complete new contents, never something in between.

Today both Import and Export hand their result to WriteFileReplacing. Import passes the catalogue bytes to *arguments.Output, and Export passes the CSV when an output path is given. Judging by its name, that helper probably writes straight over the target, so a crash, a full disk or a killed process mid-write leaves a damaged file. For Import that is especially bad, because it is already careful not to write at all when the input has errors ("wurde nicht geschrieben"), and a bad write undoes that care. I plan to route both writes through a shared ReplaceFileSafely from core/SafeFileReplace.h. I prefer this to patching WriteFileReplacing locally because the behaviour belongs in core, where other tools can use it too.

The helper should write to a temporary file in the same directory, flush it, and rename it over the target. It should leave no stray temp file behind on failure. Whether WriteFileReplacing still has other callers needs a look before deciding if it can go. Tests should check that a successful write gives identical contents, and that a simulated failure leaves the old file untouched. Printing to stdout when no output path is given stays as it is.